The owner screens are moving their lists of clients and credits to the kit's model-based list. Each row is now painted, not built as its own widget. The end-to-end test that walks from a route and a collector to a credit still looks for a child widget named "credito-<id>" on the client detail screen. That widget no longer exists, so the test can neither wait for the new credit nor open it. The test needs to keep covering the same path, using the list as a person would.

Today the test builds a name from "credito-" plus the credit id and waits until `detalle->findChild<QWidget*>` finds it. Later it sends a mouse click to that same widget to open the credit's admin screen. Once the client detail shows its credits in a `Lista` named "creditos", there is no per-row widget to find. The wait would time out and the click would have nothing to hit. The assertion message, that the client's credits reload once the form closes with true, still describes what I want to check. Only the way of looking has to change.

The test harness is getting helpers for exactly this. `filaDe` gives the model index whose clave matches the id. It returns an invalid index until the list exists, is visible and has that row, so it works as the wait condition. `tocarFila` scrolls the row into view and clicks the viewport inside the row's rect, away from the row's action. So `fila` becomes just the credit id, the wait checks `filaDe(detalle, "creditos", fila).isValid()` along with `nav->top() == detalle`, and the click becomes `tocarFila`. I prefer this to selecting the index in code or emitting a signal directly, because a real click also checks that the row is hit-testable. The rest of the test stays as it is: it still expects a `CreditoAdminScreen` with a loaded credit to open. The owner-path test that opens credit "k-02" gets the same treatment.